The peak-finding routine of the landmark extractor has grown into one long function. It counts frames, skips the silent tail of truncated WAV files, turns each spectrum into levels, picks and accepts peaks, and finally drops quiet ones, all inline with local lambdas and comments scattered through the loop. It is hard to read, review, or change one step without tripping over the others. I want it reorganised into clearly separated steps so each part can be understood on its own. The peaks it produces for any input must stay exactly the same.

Today `findFreqPeaks` does everything inline. It computes the frame count from `fftSize`, `hopSize` and the sample count with a ceil-plus-floor-minus-one formula. It sets up a `sourceEnded` lambda capturing `wavSource`. Then it loops over frames. Each pass reads a hop, shifts it in, transforms it, and copies the upper half of the transform output into the spectrum. It replaces the lower half with dB levels while tracking `loudest` and filling `diff`, then collects local maxima of `diff` above zero. It sorts those by amplitude, accepts up to `maxPeaksPerFrame` that still beat the threshold while raising it around each, and lowers the threshold by `decayPerFrame`. After the loop it deletes every peak more than `dbThreshold` below the loudest level. A block of local aliases (`thr`, `diff`, `spectrumDb`, `out`, `specCount`, `maxPeaks`, `decay`) exists only to keep those inline pieces short.

Nothing here is broken; the problem is that the loop body mixes five concerns. The long comment explaining why silent frames after end-of-file can be skipped sits far from the condition that relies on it. That condition compares `loudest` against `dbThreshold` through an unnamed expression.

I'll pull each step into a free function in the anonymous namespace, next to `magnitudes`:
- `frameCount` takes the same formula and casts.
- `sourceEnded(wavSource)` replaces the lambda.
- `allZero` replaces the `std::all_of` call.
- `silenceYieldsNoPeak(loudest, dbThreshold)` names the skip condition, and the silence comment moves above these helpers.
- `frameLevels` does the memcpy and level pass, taking `loudest` by reference so the running maximum still carries across frames.
- `findCandidates` and `acceptPeaks` take the per-frame work, with `acceptPeaks` writing into the `PeakList` by reference.
- `dropBelowFloor` takes the final pass.

The loop then reads as a sequence of named steps, and the local aliases go away. I prefer free helpers over new member functions because they need no class state beyond what I pass in. That keeps the header untouched and makes each piece's inputs explicit.

The details must match exactly. The `maxPeaks == 0` and empty-candidates cases become an early return in `acceptPeaks`, which is the same as the old guarded block. `spectrum.count()` replaces the cached `specCount`. The candidates vector is still created once with its reserve and cleared inside `findCandidates`, so no per-frame allocation returns. `dropBelowFloor` must still skip null lists, because the silence skip inserts nullptr entries. The threshold must still be lowered after acceptance and before the next frame. The peak list is still pushed into `frames` before it is filled, so ownership stays with the frame list if anything throws. The `initialThresholdFrames` early return still uses the computed frame count.

Other files change alongside this, in a wider cleanup, but nothing in this routine's interface changes. Callers of `findFreqPeaks` should need no edits. The WAV input subclass used for keeping audio still relies on `input->read` being called once per frame except the last, and that ordering is preserved.

A test should pin the output as identical peak lists, by frame, frequency and amplitude, for a fixed recording before and after. It should also cover a WAV whose header declares more samples than the file holds, so the silent-tail skip runs and the trailing null lists appear in the same places. Further cases are a fully silent input giving no peaks, `maxPeaksPerFrame` of zero giving empty lists, and a recording shorter than `initialThresholdFrames` producing no frames at all.